Integer convolution, an int kernel applied to an unsigned short waveform as the trigger uses it, has no randomized check against the literal merge-cursor algorithm. Only double kernels get one. Integer kernels can take more than one summation route depending on the steps, the indices and the tap sizes, and the result has to saturate at the int limits. A wrong sum or a misplaced clamp in any of those routes would go unnoticed. I want random integer inputs that cover small taps, huge taps and unequal steps, each compared with the literal algorithm.

Today the test's `reference` function handles only `SparseConvolution<double>` over `SparseWaveform<double>`. It walks each input sample and uses `lower_bound` to find where its contributions start. Each tap goes through the grid rule `time_to_index`, and products are added in with the cursor or appended. That covers the floating path only. The convolution itself is gaining a second integer route. When `taps_are_consecutive` holds and `fits_in_int<U>()` is true, it sums directly in int. Otherwise it keeps using the 64-bit `wide` buffer. Nothing in this test would catch the two integer routes disagreeing with each other or with the literal algorithm.

I'll make `reference` a template over the kernel type T and the sample type U, rather than write a separate integer reference. That keeps one literal description of the algorithm. The accumulator is T for floating types and `std::int64_t` otherwise, picked with `std::conditional_t`, so the file needs `<type_traits>`. Each product is formed after casting both the sample and the tap to the accumulator type. For the integer case the sums stay unclamped in 64 bits until the very end, and only then is each value clamped to `std::numeric_limits<T>` and narrowed. Clamping once at the end, not per partial sum, is what I take "the result saturates" to mean. I expect the wide path to agree, but the comparison itself will confirm it. For doubles the final copy is a plain pass-through, so the existing random double test keeps the same expectations. The old early return for an empty kernel can go, because with no taps the inner loop adds nothing and the output is empty anyway.

The new test draws 300 trials with a fixed seed. The input step is 4e-9 and indices start between -100 and 100. Each trial has 1 to 80 samples spaced 1 to 6 apart, with values over the full unsigned short range, and 1 to 9 taps. Every third trial draws taps up to ±`int` max. Products then reach about 1.4e14, and sums of up to nine of them still fit comfortably in 64 bits while overflowing int. So those trials exercise saturation, and probably force the wide route because `fits_in_int` should reject them. The other trials use taps within ±1000. There 65535·1000·9 stays well under int max, so with equal steps they should take the direct int route.

Every fourth trial uses a kernel step of twice the input step. That fails the `kernel_step == step` condition and makes the convolution walk the cursor with real per-tap grid rounding. Indices stay near zero, far inside the ±2³² limit, so the index bound is not what decides the route here. The ADC tests elsewhere cover far-off indices. Because the trial patterns repeat with periods 3 and 4, every combination of tap size and step choice occurs.

The test should pin down that `conv.convolve(input).samples` equals the reference exactly, with indices and values, for every trial. The trial number goes into the failure message so a mismatch can be reproduced from the seed.